The collection-file fuzz target only reads a file and builds its levels for play. It never exercises the thumbnail drawing that the thumbnails window does. Hostile collections that parse fine but break thumbnail rendering therefore go unnoticed. The harness should also draw the first few levels the way that window does.

Today the fuzz entry point loads the fuzzed data as a collection through the level selection. When the load is refused, it checks that the message names the file. After that it stops, so nothing past loading is reached. The thumbnails window builds its own index over the loaded document and draws levels from it, and that rendering code never sees hostile input. A level set can be well-formed and still have odd sizes or shapes. The nearby load test now adds a deeply nested but properly closed case, so documents that get past the parser are a concern. Those are exactly what drawing should be stressed with.

I'll act only when selection.Document().IsLoaded(). I'll build a TThumbnailIndex from the document and the path, then draw up to the first three entries with std::min, so an index with fewer than three entries is simply walked in full. I cap the count instead of drawing every entry so that each run stays fast. This needs the thumbnails header and <algorithm>. I should probably check that Draw does not itself need a window or other UI state. A corpus entry with zero levels should pass cleanly.